The history store can now keep requests as encoded blocks, but decoding a block is not checked by any test, and a block that is not valid is reported only as a generic runtime error. Callers that already treat damaged stored bytes as their own kind of failure cannot tell this case apart from other errors. A damaged block should fail in that same damaged-bytes way. A test should also show that every field of a request comes back exactly as stored, and that only requests inside the asked time range are returned.

Today `read_history_block` is declared to hand each request whose instant lies in [first, last] to `sink(line, recovered)`, and its comment says it throws std::runtime_error when the bytes are no block. That is too broad. Code higher up that wants to tell "this stored data is damaged" apart from other failures would have to catch every runtime_error. I want the reader to throw `damaged_bytes`, so that damaged blocks are reported like other damaged stored bytes. The header then needs "stats/byte_coding.h", which is probably where that type and the byte helpers live. The reader's body and any code that catches its errors still need a look, to confirm that every failure path raises `damaged_bytes` and that no caller relies on the old type.

Nothing pins down the block format yet, so I'm writing a round-trip test. I build four requests that pull on different fields. One has its referrer, agent and site empty. One has an IPv6 host, a path with a space, and a byte count of 5,000,000,000, which does not fit in 32 bits. Offsets are +330, -210 and +345 minutes, one request has a leap second, and one is marked recovered. Statuses are 0, 200, 404 and 999, so nothing assumes a valid HTTP code. The third request is earlier than the first two, so `first()` must be the minimum instant and not the first one added, and `last()` the maximum. After `finish()` the writer should report zero requests, which shows it resets for the next block.

To build each log_line I give the time as local seconds, the instant plus the offset times 60, along with the offset and the leap flag. On the way back I compare `time.instant()`, the offset and the leap flag separately. A mistake in how the offset is stored then shows up as a mismatch and is not silently cancelled out. Each decoded line is matched against the stored table field by field, including the recovered flag. I record which index matched, so the test checks both which requests come back and in what order.

The range cases check that the bounds are inclusive at both ends. The full range INT64_MIN..INT64_MAX returns all four in stored order. A range exactly from the first to the second instant returns those two. Ranges shrunk by one second at each end leave only the middle request. A range covering only the earlier request returns just that one. A range starting one second past the latest instant returns nothing. Using the int64 limits also makes sure the reader does no arithmetic on the bounds that could overflow.

Last, damaged input must be refused and never read as requests. I try an empty string, the first half of a valid block, a valid block with a trailing byte, and a block whose first byte is replaced with 0x07. The trailing-byte case matters most: a reader that stops after the last request without checking for leftover bytes would accept it. Each of these must throw `damaged_bytes`. The test file needs <algorithm> for `std::find_if`.